Batch printing and the database screen signal "database screen" mode by flipping a shared flag on the session's print state. The batch run saves and restores it, and the screen sets it in its constructor and clears it in its destructor. The mode should travel with each print job instead, so that no session-wide state leaks between prints.

Right now `BatchPrintRun::run` uses `std::exchange` to force `state.databaseScreen` to true. It builds the `CardJob`, calls `print(state, job)`, and then writes the old value back. Meanwhile `DatabaseScreen` sets `m_session.print().databaseScreen` on construction and clears it in its destructor. So the value a print sees depends on which widget is alive and on the restore actually running. The restore is skipped if `print` throws, and anything that reads the flag between prints sees leftover state. I will carry the setting on the job as `.screens = {.databaseScreen = true}`, so each print is told directly. The screen then no longer has to toggle anything, and its destructor can become the default.

The printing code that reads `databaseScreen` has to take it from the job. Every other place that builds a `CardJob` needs a look so it passes the right screens value. Tests that assert on `session->print().databaseScreen`, and the batch test that checks `print().batchPrinting`, lose their meaning and should go. A test should instead check that a batch run hands a job with the database-screen setting to `print`.